The scripted test server can only slow down every other block, so pulls overlap and finish out of order. That is not enough to exercise pull-ahead when the reader makes some pulls itself and puller threads make the rest. The fake needs a way to make every pull slow, so the remote-stream test can check that blocks still arrive once each and in order when all pulls take time.

Today the scripted remote in Pull sleeps only when the block index, start / c_blockAtoms, is even and m_delayMs is positive. Odd blocks return at once. That pattern was chosen so overlapping puller pulls finish out of order. The pull-ahead now has the reader make every depth-th pull itself, with depth - 1 puller threads making the ones in between. With delays only on alternate blocks, the reader's own pulls may land on fast blocks, and the hand-over path gets little pressure. I want a mode where every pull is slow, so the reader's pull and the pullers' pulls all take time at once.

I'll add a second setter beside SlowEveryOtherBlock. It sets the delay and an atomic m_slowAll flag, because Pull runs on concurrent ORB threads. The sleep condition becomes true when either m_slowAll is set or the block index is even, and it still requires m_delayMs > 0. SlowEveryOtherBlock leaves the flag alone, so existing tests that depend on out-of-order completion keep their behaviour. The RemoteStream pull-ahead test should switch to the new setter and still assert that every block is delivered exactly once and in order.